Reading a regular file (or a prefix of one, up to a byte limit) copies every byte twice. Each chunk is read into a large fixed buffer on the stack and then appended to the output string, which also grows in steps as it goes. For files of any real size this is wasted copying and memory traffic. File reads should land in the caller's string with one copy and without repeated regrowth, and the results must stay exactly the same.

Today ReadUpTo reads into a 65536-byte stack array, at most that much or what is left under limit, and then appends to out. So every byte is copied a second time, and out reallocates as it grows. ReadRegularFilePrefix already knows the file size from OpenRegular, so it can reserve min(size, maxBytes) up front, clamping a negative off_t to zero. ReadUpTo can then read straight into out's spare capacity. It resizes out to had + want, reads into &out[had], and shrinks back to had plus the bytes actually read, or to had alone on an error. I capture errno right after read, because the resize may clobber it before I check for EINTR or report the error.

When spare capacity drops below a small spill size, the loop falls back to a 4096-byte stack buffer. In the common case that read only sees end of file, so a big stack array would only fault in pages and copy nothing useful. A file that grew after the stat still works: the loop keeps appending until limit or EOF. One wrinkle is that resize zero-fills the region before the read, which is a minor cost. Tests should cover an empty file, a file exactly at maxBytes, a file larger than maxBytes (output truncated to maxBytes), a file that grows between stat and read, and a caller with no reservation. The output bytes must be identical to the old behavior in every case.